The radiosim tests have grown harder to read than what they check. The state-file test flattens each saved VFO and slot into a hand-made tuple of fields. A field added to Vfo later would silently go unchecked. The table-driven tests also carry rows that add little, and the radioprobe test wraps its results in a one-off struct with branching around it. I want these tests to state their expectations directly: compare whole values, keep one straight path per table row, and drop rows that do not earn their place. The behaviour checked should stay the same where it matters.

Today the state test runs the client inside its own block. It asserts each golden round trip and asserts that the frame addressed to another station gets an empty reply. It then loads the saved state and compares a big tuple. That tuple goes through the `fields` helper, which picks frequency, duplex, the two tones and the codeplug out of a Vfo. The helper exists only because the test did not compare Vfo values as whole values. Its weakness is that it lists fields by hand, so anything else a Vfo carries is never compared.

I compare `saved.vfo`, `saved.slots[12]` and `saved.slots[13]` directly against `Vfo{}`, the expected `vfo` and `Vfo{}`, and delete the helper. This depends on Vfo having an equality operator that covers every member, codeplug included. I still need to check that one exists, or add it alongside. `Config` is already compared as a whole in the same tuple, so it probably has one. When a comparison fails, gtest prints the tuple, and Vfo may print as raw bytes unless it has a printer. That is acceptable, but worth a look.

The inner block around `Client` serves no purpose. The test closes the line with `serclose()` and waits for the simulator to exit before it reads the file. So by the time `loaded(state)` runs, the file is final whether or not the client object is still alive. Flattening the scope keeps the order the same: exit first, then load, then check that no `.tmp` file is left.

For the frame to station 30 from 91, I keep the exchange but stop asserting its result. The waited-for log still has to contain "ignored frame to 30 from 91". If the simulator did answer that frame, the stray bytes would show up in the next exact-bytes exchange from the script and fail it there. So the separate empty-reply check is redundant.

In the usage-error table I drop the `--wire-baud fast` and `--bogus` rows. Both pin the exact wording the argument parser produces, which is the parser's text and not radiosim's. The `--address 300` row still covers exit code 2 with radiosim's own message. In the line-behaviour table I drop the `kOptRefuseEvery` row and the now-unused `refused` frame string. I should confirm that refusal is still exercised somewhere before I let that row go. The other rows stay: noise with other stations, silent-every, delay and wire baud.

The radioprobe test gets the same treatment. `runProbe` returns a tuple of status, standard output and error, so each row becomes a single comparison against `std::make_tuple(status, out, err)`. The forty-byte answer is built from `Bytes(40, 0x41)` rather than a string loop. The branch on whether an answer is given collapses into an optional `RadioAnswer` that is emplaced only when needed and reset after the run. I have to make sure that resetting it still checks what the old branch checked: the request was taken and the probe wrote nothing else. That holds only for the row with an answer, where the device is present; for rows without one the optional stays empty and resetting it checks nothing.